The test helpers and the comm event pump use camelCase names for their own methods, such as failNextOpen, openCount, clearCount, setSetup and tookBytes. The rest of our code uses snake_case. Rename these methods to snake_case so naming stays consistent and readers can tell our own API apart from the port interface.

Right now FakePortObject::clearInBuffer and input() call m_pump.tookBytes(), and the fake exposes failNextOpen. Its header also carries camelCase accessors: clearCount, openCount, closeCount, failedOpenCount and openedCommPort. FakePortFactory has setSetup. These are all our own helpers, not overrides, so they can follow the project's snake_case style. I leave clearInBuffer, inBufferCount, input, portOpen and rThreshold as they are. They look like the port interface's own names, so renaming them would spread into the base class and the real port.

This is a pure rename with no behaviour change. CommEventPump::tookBytes becomes took_bytes, and QtPortObject's clearInBuffer and input need the same update. Every test caller has to follow: the dialog tests and the main-form tests use fail_next_open, open_count, clear_count, opened_comm_port and set_setup. No new test is needed. A clean build plus the existing suites passing unchanged shows that no caller was missed and that counts and failure injection still behave the same.